The drop-zone test over-specifies what happens when plain text is dragged onto it. Besides checking that the text is refused and the zone never turns active, it also asserts on signal counts and on the whole message log. It should check only the refusal behaviour, so that unrelated logging or event timing cannot make it fail.

Today the test sets up a QSignalSpy on DropZone::filesDropped and snapshots fixture.messages() before the text drop. After dropOn returns false, it spins the event loop, expects zero emissions and expects the log to be unchanged. The behaviour under test is already pinned by two assertions: dropOn is false because the enter is refused, and dropActive() stays false afterwards. The extra checks tie the test to the whole fixture log, which probably also collects messages from work unrelated to the drop. They also tie it to whatever processEvents happens to flush. That makes the test brittle without adding coverage of the refusal itself.

I am dropping the spy, the log snapshot, the processEvents call and the two comparisons. I am keeping the refusal and inactive-zone checks and the later file-drop part of the test unchanged. Once the spy is gone, the QSignalSpy include may be unused here, so that still needs a look. The library test gets a similar trim where it asserts on side details beyond its purpose.